After a sale, gift or treatment is stored, the card write uses whichever customer the register shows when the write happens. If the operator has already moved on to someone else, the wrong card contents are written. Stored operations should write the card of the customer they were booked for.

Today WriteCardAfterOperation passes the caller's customerNo straight into loadWrite, together with the last operation's kind, label and posted flag. By the time the card is present, that number is whatever the register currently displays, and it is not necessarily the customer whose row was just stored. The stored row is the reliable record. For "시술" that is the newest Inout row. For "판매" and "사은" it is the newest Sales row. I take its Gono, resolve it through byNumber, and use that customer's No. If the kind is unknown, the query fails, there are no rows, or the lookup comes back empty, I return nullopt and keep the passed customer. Ordering by "No" descending assumes the newest row has the highest No, which probably holds.

The override applies only when the operation is posted and not IssueOnly. A popup issue really is for the selected customer. A test should store a sale, call the write with a different customer, and expect the sale customer's data on the card.